Installations now sign their exchange files, and by default they refuse files that arrive unsigned. Test installations created by the shared test helper have no way to take part in that. Existing exchange tests that never set up keys would start failing, and new tests cannot easily build a central and its stores that trust each other's keys. Test installations should keep accepting unsigned files unless a test asks otherwise. A test should also be able to wire a central and a set of stores together with keys and required signatures in one step.

The TestInstallation constructor fills an options struct and calls CriaInstalacao. When no signature mode is given, installation setup now falls back to the required mode. Every test installation would therefore refuse unsigned exchange files. Most tests care about exchange behaviour and not keys, so I set op.assinatura to Opcional in the constructor. Those tests then keep working without knowing about keys. This seems better than making every test register keys, and better than loosening the installer's default.

For the tests that do exercise signing, I add two helpers. chavePublica() reads the installation's key with LeChaveInstalacao from dir(). It throws with the reported error when there is none, because a test installation is expected to have one. comChaves(central, lojas) does the wiring. At each store it sets the central's public key and switches the mode to required, and it collects the store's number and public key. It then switches the central to required and registers the collected keys through RegistraChavesAssociados on the central's data module. Any failure throws std::runtime_error, which matches how the constructor reports setup failures. LeChaveInstalacao no longer lives in ChavesTroca.cpp. I include troca/ChavesTroca.h and still need to confirm which header now declares it, and also DefineChaveCentral and DefineAssinatura.

Tests should pin down a few cases. A plain test installation accepts an unsigned file. After comChaves, a store accepts the central's signed files and the central accepts each registered store's. Unsigned files are then refused on both sides. A store left out of comChaves should probably not be trusted by the central.